In the networks dialog, every card that isn't searched shows "left out: " before its reason, as in "left out: down", "left out: loopback" and "left out: no IPv4 address". The prefix repeats on every excluded row. It crowds the "Searched" column and reads awkwardly next to rows that say "searched (no carrier)". The column should say what it holds, for example "searched or left out". Each excluded row should then give only its short reason: "down", "loopback", "no hardware address", "not IPv4" or "no IPv4 address". The same short text should appear in the status label's tooltip.

Today leftOutReason returns strings such as tr("left out: down") and tr("left out: loopback"). RunReport::addInterface sets row.reason to tr("left out: no IPv4 address") for a card that has no address. Those strings go straight into the networks table and into the tooltip on the status label. Since the "Searched" column holds either a search result or one of these reasons, every excluded row repeats the same two words. The cleaner fix is to state once, in the column header, that the column can say "left out", and to shorten each reason to its bare cause.

I could drop the prefix in the view, or add it back at display time, but that splits the wording across two places. Changing the tr() strings where they are produced keeps one source of truth. It also gives translators short phrases, which is probably simpler for them. The header text changes to "Searched or left out". I still need to check where that header is defined, probably a .ui file or the table setup code. Rows that are searched keep their current text, such as "searched (no carrier)", so only the left-out cases change. Existing translation files will hold the old source strings, and those entries will need a look.

Several tests assert the exact row text and need the new strings. In the rig test's addressChanges data, the expected rows for "interface goes down", the Qt 5 branch of "carrier lost", "card without an address" and "card with IPv6 only" become "down", "no IPv4 address" and "not IPv4". The loopback check after each case becomes "lo | 127.0.0.1/8 |  | loopback |  |  |  (disabled)". The Qt 6 branch of "carrier lost" stays "searched (no carrier)" because that card is probed. The unit tests for devicesPerRow and labelText use the reason as plain input, so they only need the shorter text. labelText should still report "No network to search" when the only row is loopback. That suggests the report relies on the row's state rather than on the wording, though it is worth confirming.

The main-window test pins the rest: the tooltip cell reads "&nbsp;loopback", both loopback rows (IPv4 and ::1) show the short reason, and the header list includes "Searched or left out". Together these tests fix both the new column title and the reason wording wherever users see them.